The item properties panel is hard to use as a narrow side panel. Lengths show bare numbers, so you cannot tell whether a value is in the page's units or in pixels. The second gradient colour and the gradient angle take input even for None or Solid fills, where they do nothing. Shadow distance accepts negative values and softness only whole steps up to 9. Boxes refuse to shrink, and rows wrap or spread down tall tabs. The font list repeats families per foundry, and a missing font looks installed. The panel should read clearly and stay usable at any width.

Today every length spin box is a plain number. X, Y, W and H go through InPageUnits, so they follow the page's Inch, CM, MM or pixel setting, while stroke thickness, corner radii, shadow distance and reflection offset are kept in pixels. Nothing tells the user which is which. I want each row to state its kind of length, Page or Pixel, and a single pass to set the spin suffixes from it. The page's units come from FDocTree->Page()->Data()->Units, falling back to pixels when there is no page. That pass must run once after the form is built and again on every ToGUI. A units change on the page must also reach the panel. So the property client's UpdateItem, when the updated node is the page, shows the focused item again instead of the page itself.

The fill and stroke gradient colour and angle rows mean something only when the type combo is on one of the gradient entries, which are index 2 or higher. Hiding them with the existing ShownWhen would make the layout jump each time the type changes. Disabling them keeps the form steady, so rows get an Enabled predicate next to Shown, and UpdateGUI applies it along with visibility. Some existing tests set the second colour directly, and for them the type has to be switched to a gradient first. A new test should check that these controls take input for gradient items and not for solid ones.

The shadow ranges look like they were copied from the direction box. A distance between -359 and 359 makes no sense, and the softness range of 0 to 9 with integer steps is too coarse. The blur radius is ten times the softness, and the effect clamps it at 1000 pixels. So distance becomes 0 up to a named maximum of 500, and softness goes to 100 with one decimal and 0.1 steps. The test that spun the distance to -10 has to use a positive value.

For narrow widths, every form should keep labels beside their fields and let the fields shrink. A small helper that builds a QFormLayout with DontWrapRows and AllNonFixedFieldsGrow removes the three separate setups. Spins get a modest minimum width. Combos become Expanding and use AdjustToMinimumContentsLengthWithIcon with a small minimum length, a little larger for font names. Tab pages now wrap their form in a QVBoxLayout with a trailing stretch, so the rows sit at the top of a tall tab.

That wrapper breaks the current visibility code. UpdateGUI finds a row's form through row.Line->parentWidget()->layout() and a qobject_cast. On a tab page that layout is now the QVBoxLayout, so the cast returns null and ShownWhen rows would silently stop hiding. Rather than walk up the layouts, BuildSection records the form on each row it places, and UpdateGUI uses that directly. Expander forms go through the same path, so they stay covered.

QFontDatabase::families() lists a family supplied by several foundries once per foundry, as "Family [Foundry]". I strip a trailing bracket and deduplicate, keeping the order. Each entry gets its own face through Qt::FontRole. When the item's family is not installed, the placeholder and tooltip should both say "(not installed)" rather than repeat the bare name. Tests worth adding cover the gradient enabling, and that a page-unit box and a pixel box carry the expected suffixes.